The unit cube board needs a check box on the board itself that turns the dotted drawing of its hidden edges on and off. Right now every control appears in the side panel. A board should also be able to paint its own scene from 3D points without first supplying flat geometry.

Today GameController declares geometry() as pure virtual. Every board must hand over a flat BoardGeometry, even one like the cube that wants to build its picture straight from 3D points. The default scene() is sceneOf(geometry(), drawing_, view), so a board that overrides scene() still owes a geometry it never uses. I am making geometry() an ordinary virtual whose base version returns a static empty BoardGeometry. A board then overrides one of the two. I am not making scene() pure, because the flat boards rely on its default. Callers that read geometry().lines directly get nothing from a scene-only board, so those need a look. The shell test's midpoint helper should read scene().strokes instead.

For the check box, I am adding an onBoard flag to Control. The panel builder and refresh() skip those controls, and the board view draws them and takes their clicks. The test should pin down that no QCheckBox ends up in the window, and that a click on the board at the box clears both the control's checked state and the dotted stroke.